Several modules each carry their own small copies of the same helpers. There is an "is there a matching row" query check, a grid-row selection routine, and the code that lays out image buttons with their bilingual labels and the validate/cancel pair. The copies drift and add clutter. The stock module's private row-existence check should use one shared version, so that every form and module asks the database whether a row exists in the same way. Behaviour must stay as it is.

In this stock module, an anonymous-namespace helper `Trouve` opens a recordset on `Base()` with the given SQL and bound values. It reports whether the recordset is not at Eof, closes it, and returns the answer. `Produit_supprimable` and `Fournisseur_supprimable` use it to check whether MVM_STOCK, Depenses or Recettes still refer to the product or supplier. A shared helper, `Existe`, now lives in the common module and does exactly the same thing against `store::etat().Base_donnees`, the same database `Base()` returns. So I remove the local copy, include "coop/commun.h", and call `Existe` at the five sites. I keep the `Base()` helper because the rest of the file still uses it.

The negations and the short-circuit `&&` chains stay the same, so a product is deletable only when both tables have no row for it. A supplier is deletable only when all three tables have none. Other modules that kept their own copy of this check probably should switch over too; that still needs a look. The same cleanup moves the row selection and button layout used by J_PROD and J_FOURN into the common module. A test should check that both deletability functions still return false when any single referencing row exists and true when none do.